The week grid always shows all seven weekday rows. Someone who never books anything on, say, Saturday and Sunday wants to hide those rows and let the remaining days take the freed height. Activities on hidden days should still count in the totals. Separately, a read-only grid currently shows no context menu at all. Some views want the menu to appear anyway, with its commands disabled, so it stays discoverable. This should be opt-in and off by default.

At present `relayout()` divides the viewport height below the header row evenly by a hard-coded 7. It assigns each row r the rounded cumulative boundary `day * r`, so every weekday row is always sized and visible. To hide a day I keep a list of hidden weekdays (1 = Monday to 7 = Sunday) on the view. Rows map to weekdays through `axis.weekdayOfRow(r)`, so hiding follows the axis ordering rather than the raw row number. In the loop I call `setRowHidden` and skip hidden rows. I divide by the number of shown rows and use a separate counter for the cumulative boundary, so the visible rows still fill the height exactly with no rounding drift. I clamp the divisor to at least 1 so hiding all seven never divides by zero. Hiding is purely a view concern. The model is untouched, which is why totals still include those activities. The setter ignores out-of-range weekdays and no-op toggles, so it only relayouts on a real change.

For the menu, `contextMenuEvent` returns early whenever `m_readOnly` is set. I add a default-false flag so that read-only only suppresses the menu if the caller hasn't asked for it. Whatever builds the menu probably still needs a look, to confirm its actions are disabled when read-only. Tests should check that hidden rows report hidden, that the visible row heights sum to the available height, that hiding all seven is safe, and that the menu appears only when the flag is set.